The message box source doesn't follow the formatting the project wants. It uses two-space indents and puts opening braces on the same line. It packs `if` bodies onto the condition's line. Some statements run well past the column limit. Its header and the popup menu sources have the same problem. This makes mixed-style files and noisy reviews whenever someone touches them. I want the file put into the project's house style: braces on their own lines, four-space indentation, one statement per line, and long calls wrapped. Behaviour must not change at all.

Right now the message box implementation is written in a compact style. Functions and control blocks open their brace on the same line. Bodies are indented by two spaces. Short guards such as `if (dirty_) Render();` and `if (!offerDontAsk_) return {};` sit on one line with their condition. A few statements are very long: the two `DrawText` calls near the end of `Render`, the `std::max` that sets `width_` in `Layout`, and the OK/Cancel button list in the constructor. Nothing here is functionally wrong. The problem is purely that the file doesn't match the layout the codebase wants, and the header and the popup menu files share the same compact style.

The cause is simply that these files were written before the style was settled, or outside it. So the fix is a whole-file reformat, not a targeted edit. I'd rather apply it mechanically, probably with the project's formatter, than fix lines by hand. Hand edits tend to leave stragglers, such as a lone two-space block or a one-line `if` that slips past. A consistent tool pass also makes a later format check meaningful.

The target layout is Allman braces for functions, namespaces, `switch` statements, `if` blocks and the class and struct definitions in the header. It uses four-space indentation. Every `if` body goes on its own line, even when it is a single `return` or assignment. Long argument lists and expressions are wrapped. For example, the check-box caption `DrawText` call continues under its open parenthesis. The `checkWidth` conditional breaks after the `=` and then again before `?` and `:`. The `case` labels stay at the same depth as their `switch`, and only their bodies move in. The constructor's member initializer list gets packed so that `caption_`, `offerDontAsk_` and `font_` share a continuation line. Trailing comments like the one after the anonymous namespace's closing brace shrink to a single space before `//`. The `MakeColourRef` constants at namespace scope aren't touched.

The edge cases are all about not changing meaning while moving tokens. Splitting `if (font_) canvas.DrawText(...)` onto two lines must not attach anything else to the condition. The `switch` in `OnPopupMouse` must keep its early `return false` on a matched left-button release and its `pressed_ = -1` reset otherwise. The `switch` on `style & 0x0f` in the constructor must still fall to the single-OK set by default. Since no statements are added or reordered, `CancelResult` returning `buttons_.back().result` is unchanged. So are the centring arithmetic in `Show` and the standalone fallback that logs and writes to stderr.

The same treatment has to go to the companion files so they don't drift apart. In the message box header, the class opens on its own line and the access specifiers move to column zero. The `Result` enum gets one enumerator per line. The popup menu source and header get the same pass, including its anonymous-namespace constants and loops in `Layout` and `Render`. Other sources in the same area probably need a look too, so the style ends up uniform rather than patchy.

Testing should confirm that nothing observable moved. The existing message box and popup menu tests should build and pass untouched. That covers the button rectangles from `GetButtonRect`, the rendered picture from `GetPicture`, and the results for Return, Escape and clicks. Beyond that, re-running the formatter over these files should produce no further edits, which shows the files are stable in the house style.